The fake window layer behind our game tests has become harder to read than the code it tests. It is split between a header and a source file, and it goes through extra accessors and helpers that add indirection without meaning anything. Tests compare boxes as joined "title: text" strings, so a wrong icon goes unnoticed. I want the fake kept short and obvious: scripted boxes, posted callbacks and virtual-time timers should behave exactly as now, and tests should check whole boxes, icon included. Then a reader can trust the fake at a glance.

Today the source file holds most of the fake. There are the three box overrides, showMessage, showQuestion and showTextBox, which record into `shown` and consume scripted answers, waits and typed text through an anonymous-namespace `takeFirst`. There is the posting machinery (`post`, `runPosted`, `awaitPosted`) and the virtual clock in `advance`. There is `boxTexts`, which flattens `shown` into "title: text" strings. And it holds the `TestGame` members: the constructor wiring onTick and onMenu, plus startGame, finishBanner, keepOnly and setRank. `FakeTimer` hides its due time behind `due()` and `fired()`, and those exist only so `advance` can read and reschedule it.

The box overrides are a few lines each, so I'm moving them into the header class body. There, someone reading the scripting API sees at once what a scripted answer does. `takeFirst` goes with them as a private static template, and the header picks up `<algorithm>` and `<stdexcept>`. `FakeTimer` becomes a plain struct with a public `due`. `advance` then compares `a.due < b.due` directly, and it reschedules with `next->due = now_ + next->interval()`. That is the same arithmetic `fired()` did, now written where it matters. The `TestGame` definitions leave this file too; they probably belong inline next to their declarations, and that still needs a look so nothing ends up undefined.

I'm dropping `boxTexts` rather than extending it to include icons. `ShownBox` already has a defaulted `operator==`, so tests can compare `shown` against a vector of `ShownBox` directly. That checks title, text and icon together, with no second format to keep in sync. The banner and clock tests switch to that, and several single-field expectations become one tuple comparison. Any other test still calling `boxTexts` has to be converted as well.

`runPosted` currently opens a fresh scope and lock on every iteration. I'd rather hold one `unique_lock` across the loop, check emptiness under it, and pop the next callback. Then it unlocks before running the callback and relocks afterwards. The unlock is essential: `post` takes `postMutex_`, and a callback that posts again would deadlock if the lock were held. Callbacks posted while one runs are still drained by the same loop.

`awaitPosted` gets a flatter shape. It waits up to a minute on `postArrived_`, records whether the wait succeeded, unlocks, always calls `runPosted`, and returns that result. This differs slightly from today on timeout. It now still drains, so anything posted just after the deadline runs instead of being left for later. The return value still says false when nothing came within the minute, which is what the header comment promises.

For tests, the box-script behaviour needs pinning down, and the flat comparisons cover it. A message consumes one scripted wait if any, a question with no script throws "unscripted question: ...", and a text box with nothing typed returns the prefilled text. The banner test should still show that nothing appears until the bar fills, and then exactly the two boxes in order. The clock test now also covers the new deal after running out of time. It should expect both warning boxes with their icons, then one try left at level one, with the score kept, the bar at zero and the phase back to Banner. Timer ordering in `advance` must stay the same, since the drain tests count exact ticks at each level's interval.